File > Print in the main window does nothing today: choosing it never opens a print window, so users cannot pick a printer or print. The menu item should open a print window that lists the system's spooler printers next to the main window.

The main window class has the menu host, the companion window `companion_` and a timer. It keeps no printer state at all. So the menu host's `ShowPrintDialog` seam is never connected to the main window, and File > Print has nothing to call. I want the main window to own two members: a `WinspoolPrinter` that lists the spooler's printers, and an `FrmPrinter` print window built from that printer with a pointer to `companion_`. Holding them as members, rather than creating them each time Print is clicked, keeps one window alive that can be shown again. It also gives a clear point in `Form_Unload` to tear it down.

Member order matters here. `printWindow_` takes a reference to `printer_` and a pointer to `companion_`, so both must be declared before it. I declare them in that order. Beyond this header, the constructor has to wire `menuHost_->Seams.ShowPrintDialog` to show the window with `hwnd_` as its owner. `Form_Unload` has to call `printWindow_.Unload()` after `companion_.Destroy()` and before the other forms unload. A test should check that triggering the seam opens the print window with the spooler's printers listed, and that unloading the main window also unloads the print window.